The value chart is hard to read. Its time axis counts records (0, 1, 2…) instead of showing years. Its key stays hidden until the player has named the values. In マップ+表 the lines are drawn on top of the map picture stretched behind the whole chart, so both the map and the lines are hard to make out. The wanted chart labels its time axis with years and always shows a key under it, using the player's names or the default "値 1"-style names. In マップ+表 it sits next to the map, never on top of it.

Today the chart has two QValueAxis objects that share the same settings: a "%d" label format, dynamic ticks and anchor 0, with setAxisRange choosing a step from axis_steps. The X axis therefore shows raw record indices. The legend is hidden in the constructor and only appears when setValueNames gets a non-empty list. For マップ+表, the chart keeps a copied QImage in background_. The drawBackground override then paints it at the largest whole zoom that fits the scene, and setBackgroundPicture hides the chart's own background. This overlay is the root of the clutter, so I am dropping it entirely rather than tuning it. setBackgroundPicture, removeBackgroundPicture, backgroundPicture, the drawBackground override, the QImage member and the picture_copy include all go. The main window and the map page will place a second chart beside or under the map instead. That layout work belongs to other files, and whatever currently feeds the chart its background there needs a look so it stops calling the removed methods.

For the time axis I am switching axisX_ to a QCategoryAxis. Each category is a year whose end value is the record of its January, with the labels positioned on the value so each year name sits on its own record. QCategoryAxis derives from QValueAxis, so the shared font and colour loop keeps working with a cast. The "%d" format and the dynamic ticks now apply only to the Y axis, because the category axis brings its own labels. The X range becomes a plain setRange from 0 to std::max(last_, 1), or 0 to 1 when there are no points, and axis_steps is no longer used to pick an X step.

The year labels come from yearLabels in axis_steps, which I call with the record count, last_ + 1. Every change to the categories makes Qt lay the chart out again, and applyPoints runs on every refill. So labelYears builds the new label list and returns early if it matches categoriesLabels(). Only when the records reach another year does it remove the old categories by label and append the new pairs. In the empty case yearLabels(1) still runs, and since last_ stays at 0 the axis should show the first year.

For the key, the legend is aligned to the bottom once in the constructor and is never hidden. Names come from an OwnerLook through nameValues, which replaces setValueNames and its vector argument. look.valueName(s) already yields the default name for an unnamed value, so no separate branch is needed for empty names. Each name is still HTML-escaped, because the legend reads its labels as rich text. The constructor calls nameValues(OwnerLook()) so the key reads sensibly before anything is loaded. Callers of setValueNames need to move to nameValues and pass the current look.

One side effect matters for tests. The key now carries line markers at the bottom, so a grab of an empty chart may contain the series colours there. A "no line" check should only look at the upper half of the image.

The tests should pin down the following. Before any load, the map shows and the map-page chart is not visible. 表 gives an empty chart on the panel colour, with its key, and no line colours in the top half. マップ+表 shows the map view and the map chart at the same time. After a load, the X axis's category labels equal the first parts of yearLabels(last + 1), and the legend is visible with the default names or with the player's names once they are set.